The source is inconsistently formatted. One-line function bodies, braced initialisers without inner spaces, over-long lines and unsorted includes make the code hard to read and review. I want the tree to follow one consistent formatting style so that later changes carry no incidental whitespace noise.

In this header, VNNavigationControllerDelegate declares navigationControllerWillShow and navigationControllerDidShow as virtual methods. Each is written on a single long line with its body inline, and that body only calls Q_UNUSED on animated. Other parts of the project do similar things: braced lists like {420, 480} have no inner spaces, constructor initialiser lists run on one line, and some includes are out of alphabetical order. The plan is to reformat the whole tree uniformly, probably with a formatter, rather than fixing individual spots by hand.

Here that means moving each method's braces and body onto their own lines. The behaviour must stay exactly as it is, with the same signatures and the same Q_UNUSED calls, so overriding classes such as VNNavigationPopoverController are unaffected. There is no new behaviour to pin down in a test. The existing tests, which are also reformatted (their case tables and include order change), should build and pass unchanged.